The test-only hooks source that Kalvex and Tolvane share for their end-to-end tests reads heavier than it needs to. Its opening comment spells out every answer name and every D-Bus method at length. The prompt-logging helper takes a dozen lines to do something simple. Its helpers sit in an anonymous namespace. I'd like the file shortened and tidied so it is quick to read, with a brief header that still covers both mechanisms. Behaviour must stay exactly as it is, because the end-to-end tests depend on the log format and on the answers the prompts return.

Right now the file opens with a long comment that lists every answer name (Ok, Cancel, Abort, Retry, Ignore, Yes, No) and describes Click and SetText separately. Then everything goes inside an anonymous namespace: answerFor, logged, visibleNamed, the hooks object and installTestHooks. logged reads KV_PROMPT_LOG and returns false when it is empty. Otherwise it opens the file for append and writes "title|text" with newlines and carriage returns turned into spaces, plus a trailing newline. It returns true even if the open fails. Nothing is wrong functionally. The file is just longer and wordier than a test-only helper should be.

I'll cut the header down to three points. Test builds only. KV_PROMPT_LOG gets "title|text" per prompt, answered from KV_PROMPT_ANSWER where offered, with KV_PROMPT_INPUT for input boxes. /TestHooks (Kalvex.TestHooks) on the session bus clicks buttons and types into text boxes. The free functions get internal linkage through static instead of the namespace. That keeps them file-local just as before and drops a level of nesting. I'm leaving the moc'd QObject class alone. Its linkage isn't the point here, and I don't want to disturb the generated TestHooks.moc include. answerFor keeps only the part of its comment that isn't obvious, which is that answers are numbered from 1 in the order of the names.

For logged, I'll build the QFile directly from the environment value and use its fileName() as the "is logging on" test. When the variable is unset, the name is empty, so we skip the open and return false. That matches the old early return. When it is set, we try to append, and we return true whether or not the open succeeds. That also matches the old code, so a script still answers prompts when the log path is unwritable. The written line must stay byte-identical. The title, a '|' and the text go into one QString, \n and \r are each replaced with a space, the result is encoded as UTF-8, and a single '\n' follows. Encoding first and then appending the newline to the QByteArray gives the same bytes as before.

No other code should need to change, since nothing outside this file can reach these functions now either. The existing end-to-end runs are the real check. I'd still like a focused test that sets KV_PROMPT_LOG, shows a prompt whose title or text contains line breaks, and asserts there is exactly one line with the breaks turned into spaces. It should also assert that with the variable unset, the prompt goes through the normal path and no file is written.